The network link builds its TCP socket directly, so the whole program depends on the Qt network module even when only local serial ports are used. I want that module loaded only when a network port is first opened. If it cannot be loaded, that open should fail with a readable reason, and the rest of the program should keep working. The failure should arrive the same way as any other open failure, through the event loop and not during the open call. The meaning of every existing error, and the "server busy" detection, must stay as it is.

Today `NetworkLink::open` creates a `QTcpSocket` and wires its `connected`, `readyRead`, `errorOccurred` and `disconnected` signals to three slots. `onSocketError` reads `error()` and `state()` from the socket and maps `QAbstractSocket` codes to our messages. `drop` detaches the socket, lets it finish sending and deletes it later. Every other member (`write`, `pendingBytes`, `waitUntilAccepted`, `becomeOpen`) talks to `socket_` directly. That direct use is the whole reason the link pulls in the network module at build and load time.

I plan to have the link depend on a small connection interface with a listener. The connection calls back `tcpConnected`, `tcpReceived` with bytes already read and `tcpFailed` with a plain failure description. A loader hands me either a factory or the reason it couldn't load. `NetworkLink` privately implements the listener, and `socket_` becomes a `std::unique_ptr<TcpConnection>`. I could keep Qt signals and load only the socket class, but `QTcpSocket`'s signals and enums are exactly what tie us to the module. A failure struct with its own kind (HostNotFound, Refused, RemoteClosed, Other, None), a `closed` flag and a text keeps the mapping in this file free of Qt Network types. The empty-read check, `readAll` and the low-delay option then belong inside the connection. I still need to check that the implementation really sets low delay after connecting, because each command line has to go out at once.

When the factory is missing, I store the problem in `unavailable_` and start `deadline_` with 0 instead of emitting `openFailed` from inside `open`. Callers are written for answers that come later from the event loop, and re-entering them during `open` would be a new behaviour. `onTimeout` then tells the two cases apart by whether a connection exists. With no connection it reports `unavailable_` as `OpenFailureKind::Other`, not `ServerUnreached`, since no server was ever tried. `becomeOpen` and `tcpFailed` guard on `connection_` just as they did on `socket_`.

This creates a trap. `fail` calls `drop`, and `drop` now clears `unavailable_`. So `fail` has to take its cause by value, or the string would be emptied before the emit. I'll change both parameters to values and note why in the header.

For the error mapping I keep the same outcomes. An open link losing the connection says "the server closed the connection" for RemoteClosed or any close, and otherwise gives the failure text. While opening, host-not-found, refused and remote-closed map as before. A close with no error of its own stays "server busy" via `closedCause`, and anything else gives the text. The old check was UnconnectedState plus UnknownSocketError; the new one is Kind::None plus `closed`. Whether those line up depends on how the connection fills `closed`, which I need to confirm there. There is also an edge case in `drop`, which now only resets the pointer. The old "what was written still goes out" behaviour must live in the connection's destructor. And `tcpFailed` can reach `drop` while the connection is still inside its own callback, so the implementation has to tolerate being destroyed from within its callback, probably by deferring deletion. I need to look at that.

Tests should use a fake loader and a fake connection. With no factory, `openFailed` must not fire during `open`; after one event-loop pass it fires once with the loader's reason and kind Other. Each failure kind should map to the same message and kind as before, both while opening and when open. A bare close before open must give ServerBusy. After `fail`, the cause that was emitted must not be empty.